Taking and giving back a small layout record costs too much because every record is charged against the allocation budget one by one. Records should be nearly free to take and give back. The budget should bound the memory that records take from the system, not the bytes of live records. Slots that were already freed should be served again without counting against it. The allocation tests still assume the budget counts each record. They need to check the new meaning, and keep checking that an armed failure makes exactly one allocation fail.

The test FreedSlotsStillObeyTheBudgetAndTheArmedFailure first leaves four freed 32-byte slots in the pool. It then sets the budget to bytesInUse() plus two records and expects exactly two allocations before a nullptr. That only holds while every record is charged. Once the budget counts only the chunks a pool takes from the system, and large records, a freed slot and the unused rest of the newest chunk cost nothing. So after the budget is set, far more than two records can come back. The test's premise is now false rather than the code being wrong.

I set the budget to bytesHeld(), which is exactly what is already held, so no new chunk fits. Then I allocate until nullptr, stopping after at most held / kSize + 1 tries. At least the four spare slots must be served. No more than held / kSize records may be served, which catches a budget that never bites, because then the loop runs one past that bound. bytesHeld() must not move. I don't pin an exact count, since held also covers chunks of other pools and the leftover of the newest chunk depends on earlier tests. Next, one record goes back and failAt(2) is armed. The first allocation reuses that slot. The second fails through the hook. A third fails because the budget stops a new chunk. After c is released, it can be taken again. Every record is released at the end.

The OutOfMemory budget test in another file has the same assumption. It sets the budget from bytesHeld() and puts more glyphs than what is held can serve, instead of a fixed 1000, so that a chunk that does not fit is really needed.